The staff-edit quote test waits on timing, not on state. After a staff member signs in, it first idles up to 500 ms hoping the business binding drops, then waits for it to return. That wastes time and can pass or fail by chance. The test should wait for the real condition: the device's business is bound again.

After the staff sign-in, the test calls waitUntil with a 500 ms limit and a condition that providers->businessId() differs from kBusiness. Its result is not asserted. It then asserts that the id equals kBusiness. The first wait only hopes to catch the binding being cleared. If the binding is cleared only after the 500 ms, the second check can run too early, before the staff profile's bootstrap has done anything. Then it sees the old value and passes without showing that the business was found again.

I'll replace both waits with one asserted wait. It checks that session->businessBootstrap() is no longer loading, that session->businessUid() is kBusiness, and that providers->businessId() is kBusiness. Together these tie the check to the bootstrap finishing rather than to a guessed delay, and the default timeout is used. The rest of the test, which opens the quote and checks that the number is kept, is unchanged.